The test suites still reach the numbered record-file channels through a French-named accessor, `Canal`, and also spell out bare literals that already have meaning elsewhere: stop-request strings, message-box style numbers, the wide window width and the "no source yet" text. This makes the tests hard to read and easy to get out of step with the code. The RecordFile tests should use the English-named channel accessor that the rest of the code now uses, so the whole project reads consistently.

In the RecordFile tests, channels are fetched with `Canal(1)` and `Canal(2)`. One test opens a file on channel 1 and writes 1000 records. It reopens the channel on a second file and checks that the same reference comes back for the same number and a different one for another number. It then checks that `closeAllChannels()` leaves channel 1 closed. The symbolic-link test also opens a file on channel 2 and expects that to fail. The accessor is being renamed to `fileChannel`, and the list-channel constant becomes `kListChannel`, across the engine and loader tests. If this file still calls `Canal`, it probably stops compiling, so it has to follow the rename.

The change here is a pure rename. The assertions stay the same: identity of the same channel number, a different reference for another number, the open state after `closeAllChannels()`, and the refusal to open through a symlink. I'm not adding a shim that keeps `Canal` as an alias. That would leave two names for one thing, which is the inconsistency I'm trying to remove. Before finishing, I still need to grep the rest of the project for remaining `Canal` callers. The existing tests already pin down the behaviour that matters: channels are fixed singletons per number, and reopening one leaves the earlier file's records in place.